Removing a region, issue, party, ad or endorser leaves other parts of the scenario that name it to be mended. Each editor does this mending its own way, and the rules differ. "No id" values are treated differently from one editor to the next, and some editors mend more places than others. Nothing tells the caller what was changed. Removing a region, and removing all regions, should mend references by the same rules as every other removal. The caller should be able to learn which references were repaired, so the user can see what the removal touched.

Today `RemoveRegion` does its own cleanup. It finds the region's index in `Regions(data)` and reads its id. If that id is neither empty nor "-1", it does three things. It drops the matching children of `UnitEntries`, calls `EndorsersEdit::RemoveRegionEntries`, and walks parties.xml with `ForgetRegionInParties`. That walk removes named entries from `percentage_bonuses` and `regional_party_political_units`, and it sets a matching `home_political_unit` or `political_unit` id to "-1". After that the region leaves `RegionList`, the data is marked changed, and the index before it is returned. `RemoveAllRegions` just calls `RemoveRegion` once for each region.

The issue, party, ad and endorser editors each have a hand-written version of the same thing, and they drift apart. Issues skip only an empty id. Regions and parties also skip "-1". Ads keep credits whose id still belongs to another ad. Each reaches into other editors' files in its own way, through `EndorsersEdit`, `PercentagesEdit` or direct walks. None of them can say what it repaired. The cause is that knowledge of "who refers to what" is spread across every removing editor. So I am moving all of it into `ReferencesEdit::Remove`, which records its fixes in an optional `TRemovalRepairs*`. Every editor will delegate to it rather than keep a local helper.

`RemoveRegion` keeps only what is region-specific: it locates the region to get the return index. It returns -1 if the region is not in the list, and also returns -1 now when `ReferencesEdit::Remove` refuses. It no longer calls `SetChanged` or `RemoveChild` itself, so `Remove` must do both. `Remove` must also keep the old rules: skip reference mending for an empty or "-1" id while still detaching the region, turn single references into "-1", and drop list entries. `Names`, `RemoveNamed` and `ForgetRegionInParties` go away, along with the `EndorsersEdit` include. Whether `EndorsersEdit::RemoveRegionEntries` is still needed elsewhere needs a look.

For `RemoveAllRegions` I hand the whole region list to one `Remove` call rather than looping. That way the references are walked once for the batch, and the repairs describe the whole operation. The later sweep of `UnitEntries` for entries that match no region stays as it is. Both functions gain a `repairs` parameter, so every caller, and any header declaration, has to be updated. Probably `nullptr` is passed where no report is wanted.

Tests should cover a region with a real id. Removing it must drop its unit entry, its `percentage_bonuses` and `regional_party_political_units` entries and its endorser entries. It must also set a matching `home_political_unit` or `political_unit` to "-1", and report each of those fixes in the repairs. The return value should be the index minus one. A region not in the list should give -1 and leave the data unchanged. A region with an empty id should still be removed without touching other entries. `RemoveAllRegions` should leave no regions and no unit entries behind.